Callers that want a query result with only some of its fields, or with the fields in another order, have to build a fresh table row by row. That copies every value just to reshape the columns, which costs time and memory on large results. What is wanted is a way to take an existing result table and get a view of chosen fields, matched by name regardless of case and placed in the order asked for, without copying any row data. A requested field the source lacks should come back as all nulls, and a missing source should give an empty table.

Right now a ResultTable keeps its columns by value in a std::vector<Column>. Each Column holds a type, a NullMask, a text column and integer and float vectors. Every accessor reaches a column through m_columns[std::size_t(column)]: isNull, text, integer, real, value, textColumn, integerColumn, floatColumn and nullMask. ResultTableBuilder::build resizes that vector and fills each element in place. Since columns are owned by value, the only way to make a table with a subset or reordering of another table's columns is to copy them, and the builder path copies per row.

The cause is the ownership model. I want a second table to point at the same column storage. So m_columns becomes std::vector<std::shared_ptr<const Column>>. Columns are immutable once built, so sharing them between tables is sound, and the const in the pointer type records that. I could instead keep a source pointer plus an index map in the derived table. But then every accessor would need two code paths, and a selected table would keep the whole source alive even for one column. Shared pointers per column keep one code path, and each table holds only what it uses. A tiny private helper col(int) that dereferences the pointer keeps the accessor edits mechanical. byteSize now iterates pointers, dereferences each, and uses sizeof(m_columns.front()) for the vector's own cost. That means a column shared by two tables is counted in both, which is worth keeping in mind for anything that sums sizes.

The new static selectFields takes the source and a QList<FieldDef>. For each wanted field it looks the name up with source->fieldIndex, which is case-insensitive through the lower-cased key map. On a hit it pushes the source's shared column. It takes names, sizes and everything else from the wanted FieldDef, but takes the type from the stored column, since the data is what it is and relabelling it would break the typed accessors. On a miss it builds a fresh Column of the wanted type. Every row is marked null, and the matching storage is filled to row count: zeroed integers, zeroed floats, or a text column of empty views from TextColumnBuilder. Any type other than Integer or Float falls to the text branch. The field index keeps the first occurrence of a lower-cased name, mirroring the builder, so duplicate requests resolve the same way.

Edge cases: a null source gives row count 0 and every column is a missing one, so the table is empty but still has the wanted fields. Field names absent from the request disappear from fieldIndex. Row count comes straight from the source, so shared and synthesised columns agree in length.

Elsewhere, build has to reserve instead of resize, make_shared each Column, fill it and push it. The header gains the declaration with a comment, col, and the member type change. Any other code that touches m_columns directly probably needs the same dereference and should get a look.

A test should check several things. Selection by differently cased names keeps the requested names and sizes. An unselected field is absent from fieldIndex. Values come through at the new positions, including nulls from the source. textColumn of the selected table is the same pointer as the source's, which proves nothing was copied. A missing field is null on every row, and a null source yields zero rows.